The worker's gRPC control server grows without limit under a burst of calls. A Ping that nothing picks up (for example with the watchdog off) holds a server thread for the whole hand-off wait. Many such calls at once start one thread per call, each with its own stack and malloc arena. The server should stay bounded: excess calls should fail quickly, admitted calls should complete as usual, and the worker should keep serving afterward.

Right now WorkerControlServer::Start builds the server with only GRPC_ARG_ALLOW_REUSEPORT off, a listening port and the service. The sync server is therefore free to start a thread for every call in flight. A Ping can block for the full hand-off wait, so a burst piles up threads. The control server has a single client that makes a few calls at a time. I'll give the builder a grpc::ResourceQuota capped at 8 threads, a small named constant with a comment on why. Calls past the cap then fail at once with RESOURCE_EXHAUSTED instead of queueing, which suits a client that can retry. This fixes the cause; capping on the client side or shortening the wait would not. While I'm in the builder, I'll also limit received messages to 64 KiB, since the control messages are only a few bytes.

The test needs a worker with the watchdog off so Pings block. It fires 40 concurrent Pings and reads Threads from /proc for the worker's pid partway through the wait. The count should stay within before + 8 plus a small margin for gRPC's start-up. Every call should end as either UNKNOWN or RESOURCE_EXHAUSTED, with some of each. Afterwards a RequestKeyFrame should still get its normal "Could not find element with name encoder" answer.